Two benchmark programs each carry their own private copy of the CPU-time helper built on getrusage, and one also duplicates a wall-clock helper. These duplicates can drift apart and skew comparisons between benchmarks. The benchmarks should take their timings from one shared definition.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and WallSeconds, which reads steady_clock since its epoch, inside its anonymous namespace. The other serial/socket benchmark carries an identical CpuSeconds. Any fix to one copy, such as how the tv_usec fields are folded in, would have to be repeated by hand. I'll move both helpers into a shared bench clock header under a bench namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and nothing else in the bodies changes.

The other file keeps its own Clock alias and Seconds(since) helper. Those measure elapsed time from a time_point, which is a different job, so I leave them alone. The new header needs the sys/resource and chrono includes. Whether either file still needs those includes directly is worth checking. The build rules also probably need the bench directory on the include path for both targets. A test should pin down that CpuSeconds never decreases across work and that WallSeconds advances.